When an instrument's own earlier settings file differs from what the instrument reports, the user can today only answer Yes (write its values back) or No (keep the file). A third choice is wanted: discard the file for good. After that it must never be read as a settings file again and never prompt again.

Today the header offers KeepSettingsFileAside, which picks a kept name for a unit's serial beside the path, and MoveSettingsFile, which moves a file without overwriting an existing one. A file answered with No is kept and still supplies whatever the unit could not report. Nothing lets the user drop such a file for good. Deleting it would lose data the user might want later. Moving it to a name the settings reader ignores keeps the bytes and still takes the file out of play. So I declare a fixed ending, kDiscardedSuffix, and rule that no name ending in it is ever read as a settings file.

DiscardSettingsFile builds on the kept-name scheme: it takes the first free "<kept name>.discarded" for the serial and moves the file there, never over an existing file. It returns the new path, or "" with the system error in *err. The caller treats a failed move as No and keeps the file. The settings-file scanner still needs checking so it really skips names with this ending. Tests should cover a name clash moving to the next free name, a file that was never overwritten, and a discarded file that is never loaded again.